The receiver report omits the new simulation counters: bytes hit by bit errors, how many of those were lost to parity or framing errors, and blank checks that passed. These need to appear in the report so that runs with bit errors or blank-range verifies can be checked from its output.

BuildReceiverReport writes a JSON-like report. It walks a fixed list of name and counter pairs taken from the core's CRxStats and prints each as a quoted key, a colon, the value and a trailing comma. Today that list ends with monitor_starts and power_losses. The stats struct is gaining m_nBitErrors, m_nParityDrops and m_nBlankChecks. BitErrors increments the first two, and m_nBlankChecks is meant to count passed verifies of a flash range against all 0xFF, probably from the new Verify path. Unless I list them here they are tracked but never seen.

The cheapest fix is to append three pairs to the same list: bit_error_bytes, parity_drops and blank_checks. They are all uint64_t like the others, so std::to_string handles them with no special case. The loop always puts a trailing comma after each entry, and upgrade_finished still follows, so adding entries does not break the structure. A test should run with a nonzero bit error rate and check that the report shows nonzero bit_error_bytes, with parity_drops no larger than it.